The program runs inside a host window, and the host window does not behave like the program's main window. Clicking the host's close button does nothing. The host's title does not follow the main window's text. When the host loses its contents (an expose), the screen is not redrawn in full.

Closing the host should ask the main window to close, so it can still ask the user first. The host's title should track the main window's title. After an expose, the whole screen should be shown again. The clipboard hooks should also say clearly what line ends and timing they expect.

Today the backend interface has one host-to-program event for the window frame: HostRestored, which restores the main window. On the way out there are MinimizeHost and the clipboard hooks. There is no event for the host's close button, no way for the layer to push a title to the host, and no entry point a backend can call after an expose. A backend that loses its pixels can only wait for the next present, and that present carries only the changed rect.

I'm adding a HostClose kind to InputEvent. Manager::RouteInput should post kClose to the main window rather than quit outright, because the main window may want to ask first. If there is no main window, it should PostQuit(0) so the run still ends. I'm also adding a virtual SetHostTitle with an empty default, so existing backends keep compiling. Both SetMainWindow and SetWindowText should call it, but SetWindowText only when the text changes on the current mainWindow. For exposes, a free function InvalidateScreen marks the full screenSize rect as touched, so the next present shows everything without forcing one now. I'm documenting CR LF line ends on the clipboard hooks too.

Tests should pin down these cases:
- HostClose with a main window yields kClose, not a quit.
- HostClose with no main window yields a quit.
- Changing a non-main window's text never reaches SetHostTitle.
- After InvalidateScreen, the next Present's changed rect covers the whole screen.